Several lines in the upload code and its neighbours run past the width we want source lines to stay within. Long calls and conditions run off the edge in side-by-side diffs and narrow editors. Examples are the certificate trust question in `connect`, the report messages in `readRemoteManifest` and `uploadShop`, the reconnect condition in the retry loop, and the temporary manifest path expression. Please rewrap these files so that every line fits the narrower width, in the same style the formatter produces, with no change at all to behaviour, messages or control flow.

The upload code behaves as it should. The issue is only layout. Several statements were wrapped for a wider column than we now want. Examples are the `connect` signature with `Interaction& interaction` on the first line, the `interaction.question(...)` call with its trust message, the `appendReport` calls for an unreadable manifest and for unchanged files, and the `if (failure.isNull() || client.isConnected() || !mayReconnect || !reconnect(client, callbacks))` test. The worst is the ternary that builds the manifest copy path under `QDir::tempPath()`, which is aligned far to the right.

I want each of these to look the way the formatter lays them out at the narrower width, not hand-wrapped. That way a later run of the formatter won't churn them again. So the parameter list moves `Interaction&` onto the continuation line. The long argument to `question` breaks right after the open paren. The `appendReport` calls put the string literal on its own line. The boolean condition breaks before the last `||`. The ternary starts on a new line after `=`, with `.filePath(` pulled onto its own line so the `QStringLiteral(...).arg(...)` fits. I could shorten the strings or add local variables instead. But that changes code rather than layout, and it would risk altering the user-visible report text, which the tests compare exactly.

The same width applies to the files that change along with this one, so they get the same treatment in the same pass. These are the TLS error builder, the shop path and hash helpers, the upload command and trust fingerprint output, the FTP client's too-large error and active-transfer wait, and the FTPS and shop upload tests. Doing only one file would leave the tree half-formatted. Other files in the project may also hold over-long lines and still need a look.

The edge cases here are about not changing meaning by accident. Moving `|| !reconnect(client, callbacks)` to a new line must keep the short-circuit order exactly, so `reconnect` is still only reached when the earlier tests fail. The ternary must still choose `options.manifestCopy` when it is not empty. The message text, including the `%1` placeholders and the `\n\n` before the trust question, must stay byte-for-byte identical, because the tests and the command line output depend on it. Comments stay as they are.

Since nothing behavioural changes, no new test is needed. The existing tests are what pin this down. The shop upload test compares the report lines exactly, and the FTPS tests check the fingerprint in errors and the trust command output. They should build and pass unchanged. Running the formatter over the touched files afterwards should report nothing to change.